When the receive path is set anew while the stream thread's waits are still running on the bus thread, those waits are forgotten. But when they finish later they still clear the monitor's "waiting apart" state. If newer waits have started in the meantime, the monitor then reads the stream status while those newer waits are still running. Only the latest waits should end the wait. Forgotten waits should change nothing and report nothing, and the lock monitor itself should guarantee this, not each caller.

Today `afterWaits` sets `waitingApart_`, hands the waits to `events.waitApart`, and wraps `then` in a callback that always clears `waitingApart_` before calling `then(ok)`. `forgetWaitsApart` only clears the flag. `MeasurementCore::wireLockMonitor` protects against stale ends by capturing `readingGeneration_` and passing `ok && generation == readingGeneration_`. That only turns a stale result into false. The stale callback still runs the monitor's wrapper, so `waitingApart_` goes false even when a newer set of waits has taken its place. After that, `readStreamStatus` no longer holds off, and the newer waits' own `then` is probably handled as if the wait had already been cut short. A stale end also still calls `then(false)` and can act on a path that no longer applies.

I will move the staleness check into the monitor with a turn counter, `waitsApartTurn_`. `afterWaits` increments it and captures the value, and `forgetWaitsApart` increments it too. The wrapper returns at once when its turn is no longer current: it neither clears the flag nor calls `then`. This does not depend on the caller's reading generation, and it also covers the case where a newer wait begins before the old one ends. With the check in the monitor, the generation test in `MeasurementCore` is redundant, and its `waitApart` can post `then` as it is. I will update the comment on `waitApart` to say that forgotten waits end nothing, instead of "false". I still need to check that nothing relied on receiving `then(false)` for a reset path.

The test should use a fake `waitApart` that stores the pairs. It should release, check that a second read is held off, forget, lose and release again to start newer waits, and then end the old pair. After that, `waitingApart()` must still be true and no "released" may be published. Ending the new pair then publishes exactly one release, and the thread runs.